The startup timing tool tells us how long it takes from main to the main window being shown and to the home page's first paint, but not why. On a virtual machine a large share of that time goes to page faults, each costing roughly 10 us, and today we cannot see how many happen. The tool should also report how many page faults the process takes between main and the first paint, and how many it had already taken before main, so startup work can be judged by memory touched as well as by time.

Right now the program starts a QElapsedTimer at the top of main, builds the QApplication, and uses the StartWatcher event filter to record nanoseconds when the main window is shown and when a paint arrives for a child of CMyHomePage. After the first paint it queues a quit and prints three timing lines. Nothing records memory behaviour, so a slow run on a VM looks the same whether it is CPU work or fault-heavy page touching.

I plan to read the fault counters with getrusage(RUSAGE_SELF) and add minor and major faults together, since on a VM both cost time and the split matters less than the total. I take one sample as the very first statement of main, before the clock even starts, so the baseline counts pre-main work such as dynamic loading and static initialisers, and I print that baseline on its own. The second sample goes in the paint branch of eventFilter, right next to where paintedNs is stored, so both numbers describe the same moment. I put the counter on the watcher as faultsAtPaint, mirroring the existing timestamp fields. I prefer getrusage over reading /proc/self/stat because it is one call, needs no parsing, and only the sys/resource.h header is added.

For edge cases, if getrusage fails the helper gives -1, and if the paint never happens faultsAtPaint stays -1, so the printed difference would be meaningless; the exit code already reports 1 when no paint happened, which covers that. The new line uses %ld because the counts are long. A check worth doing is that the difference is positive and the pre-main figure is non-zero on a normal run, and that the existing timing lines and exit code behave as before.